The language manager always reads "lang.def", taking it from the net data folder if present and otherwise from the installation folder. So kivo-cli cannot show the texts of another shipped language, such as the English file. It should be possible to load any given language file, while normal startup keeps its current lookup.

Today the TLanguageManager constructor sets m_fileName itself. It uses Paths().DataFile("net", "lang.def") when that file exists and falls back to Paths().InstallFile("lang.def"). Then it parses each "number=text" line. No caller can point it at another file. For kivo-cli to show the shipped English texts, the constructor needs an optional file name. When that name is empty, the old lookup should run unchanged, so existing callers that pass only the name keep their behaviour. I prefer this to a separate loader or a setter followed by a reload, because the parsing stays in one place and FileName() reports whichever file was actually read. The header declaration needs a default argument of QString() and an updated comment.

A useful test reads both shipped files, "lang.def" and "lang.def.EN". It should check that they contain the same numbers, that no text is empty, and that each number has matching placeholders in both files ($NAME words, %s/%d tokens, %N%-style references). It should also pin a few German captions that the forms rely on, so switching languages on the command line cannot drift silently.